After a crash partway through saving an INI file, loading it can read the half-finished bytes on disk. Loading should see the file as it was before the unfinished save, so settings never come back torn. A missing or unreadable file should still load as empty.

Today `IniFile::Load` opens the path with a plain `std::ifstream`, copies `rdbuf()` into a string, and returns an empty `IniFile` if the open fails or the stream goes bad. It reads exactly what is on disk. When a save is changed in place under a journal, which probably happens when the file has a second hard link, a crash leaves those torn bytes behind, and `Load` parses them as if they were real.

I will read through `vorlane::OpenForReading`, which `RecordFile::OpenForReading` now also uses. It gives the view from before the unfinished change without rolling the journal back from a reader. I prefer that to calling `RecoverJournal` first, because that would write to the file just to load settings, and reading paths are moving away from it. The helper reports errors by throwing, so I catch `IoError` and return an empty `IniFile`, keeping `Load` non-throwing. A file that does not open still yields empty. I size the buffer from `Size()` and trim it to what `ReadSomeAt` returns, so a short read does not leave trailing NULs. The `fstream` and `sstream` includes can then go. A test should crash a save at each write step, including the hard-linked case, and check that `Load` returns either the old or the new content.